The BLE module device code has two source files that each define their own private helper, `Sleep(ms)`. Each copy only forwards to `Clock::Sleep`, and both carry the same comment. Because the helper has a bare, generic name, a reader can't tell which clock a fixed wait uses. It is also easy to confuse with a platform `Sleep` or with protocol-scaled time-outs. Every fixed wait in these files should state plainly that it uses the device layer's clock. No delay value or ordering should change, so module and instrument update behaviour stays exactly the same.

Right now this file and its sibling each declare a free function `Sleep(std::int64_t ms)` near the top. The body is one call to `Clock::Sleep(ms)`. Above it sits a comment saying fixed waits use the device layer's clock and only stream time-outs follow the protocol's scale. Every fixed delay goes through it: the 3000 and 6000 ms waits around the "BBS"/"BMR" checks in `InitModuleUpdate`, the 1000 ms wait before the 0x38 frame, the 1500 ms retry in `PrepareInstrumentLoader`, the 50 ms pause between mode-frame attempts, and the 2000 and 500 ms waits in `UpdateLeaveMode`. The sibling file uses it the same way in `ResetModule`, `WaitForModule`, the identity writers and others.

The wrapper adds nothing except a name that hides where the time comes from. The same name appears twice, once in each file, and the two copies could drift apart. An unqualified `Sleep` also risks being read as, or colliding with, some other `Sleep` visible in that scope. I could move the helper into a shared header, but that still keeps a second name for `Clock::Sleep`. Calling `Clock::Sleep` directly makes the clock obvious at every call site, which is what the comment was trying to say. So I delete both definitions and their comment together, which leaves nothing that needs explaining.

Argument types need a check. The helper took `std::int64_t`, and some callers pass `int`, such as `waitMs` and `ModuleWaitMs`. So I should confirm that `Clock::Sleep` accepts those without a narrowing warning. Since the wrapper already forwarded to it unchanged, it almost certainly does. I also have to make sure every unqualified `Sleep` in both files gets qualified. With both definitions gone, any call I miss probably fails to compile or picks up some other `Sleep`, so I should check the build for that. The time-outs used for stream reads, `LoaderTimeoutMs` and `EraseTimeoutMs`, are separate constants and stay as they are.

Behaviour should not change. A test with a fake or recording `Clock` would check that the update and reset paths request the same sleep durations, in the same order, as before. That covers the 3000/6000 ms fallback in module init and the 50 ms spacing over up to five mode-entry attempts.